Whiteboard pictures that finish downloading late can overwrite newer state. A received page background whose picture arrives after another background for that page was accepted or sent locally gets drawn over the newer one, so participants can end up showing different backgrounds. A received stamp or image shape that was cleared while its picture loaded is drawn anyway. An image inserted here and then removed from its page is still completed when its picture lands, and it is sent out again. A late picture should still be stored and reported, but it should only be drawn when it is still current.

When a picture completes, onPictureDownloaded walks the waiters. For the received stamp and image cases, it draws as long as holdsItsPage says the canvas is still listed or set aside. For an inserted image, it only checks that the weak shape pointer still locks. Neither check asks whether the thing being drawn is still current. A background received earlier can finish after a newer background for that page. A shape the render still holds is not necessarily still on any page. If placeLoadedImage completes such a shape, the input controller sends it again, which probably resurrects it for everyone.

Backgrounds are now ordered per page under a slot keyed by the id string alone, backgroundSlot. Both received backgrounds and the ones sent here store into that slot. That lets me snapshot the slot's time and editor when the waiter is queued in downloadImage, via noteBackgroundWaiting, before joinOrStartDownload. At completion, backgroundSuperseded compares the snapshot against the slot. Any change means another background was accepted or sent meanwhile, so the drawing is skipped while the picture is still stored and reported. Comparing operation times would be the other option the code suggests, but a plain equality check against the snapshot is simpler and catches every later write. For cleared shapes I use the waiter's cleared flag, which the clear path presumably sets. I still need to confirm that clearShapesLocked marks pending waiters. For inserted images I add stillOnItsPage. It finds the page's canvas under docMutex, first among canvases and then among removedPages, and then checks that the canvas returns this same shape as a shape or as its background. The lock is released before querying the canvas, the same way holdsItsPage works.

There are edge cases. A non-background waiter is never superseded. An empty slot also reports not superseded, and a snapshot of zero with an empty editor still detects a later store. noteBackgroundWaiting reads lastObjTimes without a lock, so downloadImage has to run on the work thread, and I should verify that it does.

Tests should cover three things. First, background A's slow picture finishing after background B was accepted, or after B was sent locally, leaves B drawn on every participant. Second, a cleared stamp whose picture later arrives is not drawn. Third, an inserted image removed before its download completes produces no new outgoing message. A set-aside page that comes back should still get its picture drawn.